The single-student exam window is exposed under a misspelled name, "SingelStudent" and `singelStudent()`, which makes it hard to find and easy to mistype. It should carry a correctly spelled name that says what the window is, a chooser for a single student. Every caller should follow that name.

Today the test pulls in "exams/SingelStudent.h" and finds the single-student window through `exams::singelStudent()`. It does this in the case where the window is opened by `exams::openSingleStudent()` after the exam screen. The misspelling is a naming problem, not a behaviour problem. The opener is already spelled `openSingleStudent`, so the accessor and header stand out as inconsistent. I am fixing the spelling and also naming the thing after its role, a chooser, rather than only correcting "Singel" to "Single". That way the accessor reads as the window it returns.

This is a pure rename, so the header file and its accessor in the exams module change too. Every includer changes with them, including the desktop tests that check frame placement and how the main window behaves under a child window. I will search the project for any remaining "singel" spellings. The existing child-window tests already pin this down. They still expect the main window to come back only after the last window closes, and the chooser's frame to stay on screen. Nothing new needs testing beyond the build succeeding with the new name.